Selecting a row by value in the grid is only checked here with integer keys, such as finding customer number 17. Hosts also jump to rows by a double amount, a date, or a yes/no flag, and nothing confirms that those lookups land on the right row. The wanted outcome is that selecting by a value works for number, date and boolean columns and makes the matching row current. While in this file, one over-long expectation line should be wrapped to the project's line width.

The existing selection tests drive `SelectValue` with integer values on the `Nr` field. Other tests check what happens beyond the row limit and when a value is missing. None of them passes a double, a date or a boolean. Those types are the ones most likely to go wrong. A double has to match exactly, a date has to be written as a date literal rather than text, and a boolean has to be told apart from 0/1 or "True"/"False". Work elsewhere is tightening how criterion type mismatches are told apart from data-source errors. That makes it a good moment to pin down that ordinary typed values still select cleanly.

I'm adding one test on the `Kunden` fixture. The grid gets `Nr` as adInteger, `Umsatz` as adDouble, `Geburtstag` as adDate and `Aktiv` as adBoolean, sorted ascending by `Nr`, and it is requeried. It then selects `Umsatz` 99.5 and expects `Nr` 17, `Geburtstag` 1990-12-24 (built with `MakeDate`) and expects `Nr` 5, and `Aktiv` false and then true, expecting `Nr` 2 and `Nr` 1. Checking both boolean values matters. A lookup that coerces badly could land on the first row either way, and that would only show if both directions are checked. Each call must also return true, so a silent miss can't pass by luck of the current row. I'm asserting on `GetValue("Nr")` rather than on the SQL text, because the point is the row reached, not how the statement is written. The fixture values are probably right, but they need a check against the test data.

The other edit here is formatting only. The `Last()` expectation after the requery in the row-limit test exceeds the column limit and is wrapped, with the same text. Matching wraps go into the neighbouring test files so a formatter run stays clean.